When a unitary is built from a gate or a circuit, a size check refuses matrices that cannot fit and says how many bytes they would need. For non-identity matrices, that figure and its explanation no longer match what building the matrix actually costs. The check charges for several stored copies at 64 bytes per entry, per-row overhead and index arrays. The real cost is one dense matrix at 16 bytes per entry plus small per-gate working space. The refusal should still happen before anything is allocated, but the number and its breakdown should be accurate.

The guard behind Unitary::from_circuit and Unitary::from_gate works out the bytes a matrix would need and throws with a readable breakdown. Today, for anything that is not the identity, the breakdown assumes a stored representation of 2^n x 2^n entries at 64 bytes each with 96 bytes per row. It also adds 2^n indices of 8 bytes. For circuits it counts the entries three times stored and twice dense. For a single gate it counts the gate's entries twice dense and once stored. That gives figures such as 70368853230144 bytes for a one-qubit gate on 20 qubits. This overstates what building the matrix costs, which probably goes through a single dense accumulator now, so the check refuses too early and its message is misleading.

The new accounting should be one dense 2^n x 2^n matrix at 16 bytes per entry. On top of that, one gate's 2^k x 2^k entries are counted four times dense at 16 bytes, plus 16 bytes per row of the gate. For a one-qubit gate on 20 qubits that is 2^40 times 16, plus 256 and 32, which gives 17592186044704. A two-qubit gate adds 1024 and 64, giving 17592186045504. A circuit also adds a fixed 4096 bytes per fused gate: two gates give 17592186053696, and the breakdown should say "2 fused gates of 4096 bytes". I am keeping the overhead tied to the gate's own size, not to 2^n rows. The per-row term really belongs to the gate buffers, and charging it per row of the full matrix would inflate the estimate again.

The identity path keeps its wording: 2^n diagonal entries at 64 bytes, 96 bytes per row. That includes the 64-qubit and 130-qubit empty-circuit cases, so only the dense formula and its text change. The overflow path also has to keep working. At 64 qubits the total passes 2^128, so the message must say "more than 2^128 bytes". It must still list the same breakdown, with the 16-byte entries, the gate's four dense copies, the per-row term and the fused gates. For circuits, the wording should name "a gate's" largest 2^2 x 2^2 entries, since the working space is sized by the widest gate. For from_gate it should say "the gate's".

I also need to check the code that actually allocates. The estimate should match it: the number of dense gate copies, the 4096-byte fused-gate figure, and whether fusion counts match the number of gates in two_gates. I should also check that from_gate and from_circuit share one formatter, so the one_qubit_gate_20 string stays the same for a bare gate and for a barrier on one qubit.

The test should pin down the exact byte counts and message text for four cases: a one-qubit gate, a two-qubit gate, a two-gate circuit at 20 qubits, and the more-than-2^128 branch at 64 qubits. The identity cases should keep their old strings, and each refusal should still fire before any allocation.